The two event-stream tests about PostgreSQL commits that arrive out of id order each repeat the same setup. Each skips on SQLite, builds a second two-connection pool for the interleaved writers, records a first message, starts the server, opens a stream and waits for it to go live. Each also spells out the same begin/record/commit block for the transaction that commits first. Please factor this shared setup out so each test reads as just the interleaving it checks, and so more interleaving tests can be added without copying it again. Test behaviour should not change.

Today `AnEventCommittedOutOfIdOrderIsReadFromTheTable` and `ALaterEventWaitsForAnEarlierOneStillBeingWritten` are plain `EventStreamApi` tests. Both open the same way. They skip on SQLite with "one writer at a time: commits follow ids". They take `PoolSettings::defaults(backend())` with `max_connections = 2` and `min_connections = 0`, call `DbPool::connect(url(), settings)`, record `e1 = message()`, call `start()`, open a client on `kExec`, wrap it in an `SseReader` and assert that the first id read is `e1`. After that, each test begins a transaction on the second connection, records a message and commits it inside a nested block. The only difference between the two preambles is a comment.

The natural home for this is a fixture derived from `EventStreamApi`. Its `SetUp` calls the base setup, returns early if the base skipped or failed fatally, and then does the SQLite skip, the pool connection and the live stream. The tests are parameterized over backends, so the fixture needs its own `LW_INSTANTIATE_BACKENDS(InterleavedWrites)` beside the existing one. The tests then become `TEST_P(InterleavedWrites, ...)`. I considered putting a helper method on `EventStreamApi` that returns a tuple of pool, client and reader. It would still need a call and an unpack in every test, and the skip would still sit in each body. A fixture makes the skip and the "live from here on" assertion part of what this group of tests means.

Lifetime is the delicate part. In the tests, the pool, `HttpClient` and `SseReader` were locals, so they were destroyed before the base fixture's teardown. As fixture members they would be destroyed only after `TearDown` finishes, which means after the server stops and probably after the test database is dropped. I'll hold them in `std::optional` and reset them explicitly in `TearDown`, before calling `EventStreamApi::TearDown`. I'll reset the reader first, then the client, then the writers, because the reader refers to the client. Using `optional` also lets `SetUp` leave them empty when it skips or an assertion fails partway through. `TearDown` then resets empty optionals harmlessly.

The `ASSERT_*` macros in `SetUp` only return from `SetUp`, so the test body won't run after a fatal failure. Each test still dereferences `*reader_` and `writers_`. That is fine because gtest skips the body when `SetUp` fails fatally or calls `GTEST_SKIP`. The client is built from `server_->port()` directly instead of `client()`. This is probably equivalent, but the helper still needs a look to confirm it adds nothing beyond the host and port.

For the repeated commit block I'll add a `committed_message(Conn&, text)` helper that begins a transaction, calls `record_message`, commits and returns the id. Since it returns a value, `ASSERT_TRUE` can't be used inside it. It throws `std::runtime_error` on a failed begin or commit instead, which gtest reports as a test failure. In the second test this also lets `b` become `const`. The early transaction stays inline in both tests, because it deliberately stays open across the interleaving.

Both tests should keep checking what they checked before. The first still checks that `b` commits while the server's own connection is held and that the stream waits on the read (`waiting == 1`) rather than relaying from the notice. The second still runs both the commit and rollback branches. On SQLite the new fixture should report both tests as skipped, just as before.